For linear regression t-tests (one-group and two-group), extreme inputs give poor results. A standard error near 1e107 is one example: sigma_x1 at 1e-108, or a mean of X at 1e24 when testing intercepts. A priori sample size fails with a generic upper-bound error. It should say that no total reaches the target and give the best power any allowed total achieves. Effect-size solving should also find the answer instead of failing to bracket it.

At present PowerTLinReg2's BracketEffectSize only calls BracketEffectFromNone from EffectBracketStart. When the standard error is huge, the answer lies far beyond how far that walk grows from its start. SolveEffectSize has already established that the largest difference, SearchEnd(), reaches the target power. So I keep stepping the bracket up: low takes the old high, and high grows by a factor of 1000, capped at SearchEnd. I stop once Probe(bracketHigh) is no longer negative or high reaches the end. The cap means the loop always terminates.

For sample size, PowerAnalysis::SolveSampleSize throws kAboveUpperBound, whose value is the end the walk grew to. I catch this in a shared PowerT helper, only when that value exceeds kLargestTotalSampleSize. I compute the power at the largest total. For two groups I split the total by allocationRatio, stepping it down until n1+n2 fits. Power rises with the total, so if that power is still below the target, I throw TotalBeyondLargest(atLargest). Otherwise, and also when the power is NaN, I rethrow the original error. Both regression classes override SolveSampleSize to call this helper. Tests should check that this refusal carries the power at the largest total, and that effect size now solves for sigma_x1 at 1e-108.